Opening a file with no byte-order mark that is UTF-16 text or plain binary data goes wrong today. The encoding check looks only at bytes before the first NUL, so such files usually pass as code page 932, and the user gets garbled text cut short at a NUL. The check should name UTF-16LE, UTF-16BE or binary data before anything loads, so the user can decide whether to open the file anyway. Real code page 932 text, including a file whose opening ends partway through a character, must still not raise alarms.

Today ForeignEncoding only weighs what stands before the first NUL, because a load stops there. That suits every multibyte encoding it names, but it hides the two cases I care about. UTF-16 without a mark puts a NUL in the first two bytes of almost any ASCII-heavy text. Random binary data often has a NUL somewhere early. In both cases the slice that gets checked is tiny or looks harmless, so the check passes the file as code page 932. I will judge UTF-16 and binary data on the whole opening, NULs and the bytes after them included, and keep the existing before-the-first-NUL rule for everything else. I'll name binary data with a shared constant, kBinaryData, in the header, so the caller and the tests can compare against it instead of retyping the Japanese string.

The risk is false alarms on genuine code page 932 text, so the header comment will say that another encoding gets named only on clear evidence. A character cut short by the end of an incomplete opening counts as no evidence of anything. The dialog code then needs its own wording for binary data and unmarked UTF-16. The NUL notice also needs a separate form for a file that starts with a NUL. Tests should cover random bytes with and without a NUL, short UTF-16LE and UTF-16BE samples, and No leaving the editor as it was. The bench should also count alarms on generated code page 932 text, including openings cut mid-character.